The auxiliary table files shipped in the program's data folder can drift from the field layout that the data module expects. When they do, something breaks at runtime and nothing catches it at build time. I want a check that fails whenever a shipped table's fields or types no longer match the schema.

The data module describes each auxiliary table through AuxTableSpecs(). Each spec carries a table name, a file name, and an ordered list of fields with a name and a kind. The seed table files in the build data directory are maintained separately. Nothing currently verifies that their field count, order, names and data types agree with those specs. I'll add a test that walks every spec, opens the file under TOVAK_BUILD_DATA_DIR with TTarnTable, and compares field by field.

CallsTable and LocatorsTable are skipped. They probably aren't shipped as seed files, or they are generated elsewhere, and that still needs a confirming look. The count check must be ASSERT so the index loop can't run past the real fields. Open() is wrapped in ASSERT_NO_THROW with the file name streamed out, so a missing file names itself. Name and type checks stay EXPECT so every mismatch in a table is reported at once. If the build data dir macro isn't already defined for the test target, the build setup needs it.